Importing a DefineFont2 tag goes wrong when a glyph shape does not run straight into the next one. A glyph that is a single byte with no end record, or padding bytes before the code table, throws off the glyph and code parsing. The import should take each glyph's extent and the code table position from the tag's offset table, as the file declares.

The font import probably walks the glyph shapes one after another, relying on each shape's end record to find where the next starts, and then reads the code table right after the last shape. Real files do not always look like that. A glyph may be just the fill and line bit-count byte with nothing after it, and writers may leave padding before the code table. In both cases the read position drifts, so glyphs pick up the wrong records and codes are read from garbage. The offset table already says where every glyph begins and where the code table starts. So I bound each glyph by its own offset and the next one, with the last glyph ending at the code table offset, and I seek to the code table offset before reading codes. A shape that ends before its end record should give an empty glyph, not an error.

The test builds a two-glyph DefineFont2 with 16-bit offsets and wide codes. Glyph 0 is the lone 0x00 byte. Glyph 1 is the square outline from test::glyphOutline. Three 0xEE bytes come before codes ' ' and 'X'. The test pins down that glyph 0 has no records, glyph 1 has five, and each glyph gets the right code.